Today, when a page file is open in another copy of Tallimor, the user only reads "That file is already open." Nothing says who has it, on which machine, or since when, so they cannot tell whom to ask or whether a lock is stale. Also, page files on a FAT disk mounted in a way that misplaces writes should not be changed. The user should be told why, and what they can do instead.

The messages file turns a FileError into sentences. For FileFault it has a reason for each fault, but nothing for a file system that misplaces writes. For "already open" the box shows only the fixed text for the error number. The file layer is gaining a lock file that records user, host, pid and start time. It attaches that to the error as a LockHolder, and it refuses locked opens where WritesGoAstray holds for the mount type, with the type as Detail. So I need a FaultReason case for the new fault that names the mount through %1 from Detail(). It should say the file can still be exported and suggest the system's own vfat or another disk. I also need a HolderLine function that the open prompt appends after the first line.

HolderLine returns empty when no holder is known, so the box stays as before. When a holder is known but user and host are both empty, the lock file probably could not be read, so it says only that another copy has the file open. Otherwise it gives user, host, process and the time, formatted "d MMM yyyy, HH:mm" from seconds since epoch, which needs QDateTime. The test should check that the box has exactly two lines and that the second starts with the current user, host and pid. It should also check that the parsed time is within two minutes of now.